While a test runs, the status bar still reads "準備完了" (ready), so the operator cannot tell from it which step is running or whether the run is paused. The status bar should name the running step, say so when the run is paused, and go back to the idle text when the run ends.

Right now CMainFrame shows IdleText() at startup. Its messageChanged handler puts IdleText() back whenever a menu or toolbar tip leaves an empty message. So anything I write about the run would be wiped out the moment the mouse crosses a menu. The real need is a persistent state that the empty-message handler restores, not a one-off showMessage. I'll keep a m_strState string. StateText() returns it, or IdleText() when it is empty, and the handler uses StateText() instead. A private ShowState() sets the string and shows it. The run engine's stepStarted, pauseChanged and runEnded signals drive it.

pauseChanged only carries the flag, so I'll remember the last entry and step in members. A static RunStateText() formats the message. For a sequence it includes the entry ("No.n"); when the entry is −1 it gives just the step. Entry and step are shown counting from one. A test should start a run and check "試験中：ステップ1". It should pause, check "一時停止中：ステップ1", resume, and check that the idle text is back after the run ends. The view also greys the standard and manual screens while locked, so the test can check that too.